The software renderer draws every frame into one shared, process-wide colour and depth buffer, and the snapshot tool reads its picture from those same globals. Two frames cannot exist at once, callers cannot tell which buffers they hold, and anything else rendering in between overwrites the snapshot. Each software render should fill buffers that belong to its caller, and the snapshot tool should read the picture from those.

Today the snapshot tool's software branch calls renderSoftwareSnapshot with options and an optional StageRecorder. It then reads the frame-wide colorBuffer and depthBuffer, and a scene that lives outside the branch. It uses them to fill readback.rgbTopDown, frame.colors, frame.depths and frame.scene. Those globals are the real problem. The page frame, the compare tool and the span-stretching variant all reach into them too, so ownership is implicit and only one frame can be alive. The renderer now fills a caller-owned SoftwareFrame. I declare that frame next to the optional stages in run, so it outlives the branch and the later loop over the wanted parts. I pass it into renderSoftwareSnapshot, and I take colours, depths and the scene from software.buffers and software.scene. The OpenGL branch keeps using readback and simply leaves the software frame unused.

I could keep the globals and copy out of them after each render, but that still shares one buffer between users. Passing storage down makes each frame independent. The include directory is also being renamed from inspect to examine, so the buffer_pictures include follows. A test should render a software snapshot and check that the window RGB, depth and stage outputs come out the same as before. The frame pointers must stay valid for the wanted-parts loop, which depends on where software is declared.